The host is getting a way for a user at the console to remove a console variable: the name is freed, and a later registration starts from its own default. Plug-ins keep CVarWrapper objects around, though, and a wrapper of a removed variable still reads and writes whatever now sits where that variable was. That can be a different variable registered later under another name. After a removal, every wrapper of the old variable should test false, read zeros or empty text, and drop writes and new change callbacks, whoever holds it. This includes a callback of that very variable that is running at the time.

CVarWrapper holds a raw CvarEntry pointer into the registry's deque, and every accessor only checks that pointer for null: getStringValue, the int, float and bool getters, the three setValue overloads and addOnValueChanged. Removal is going to put the entry on a free list so a later registration reuses the slot; the pointer then still points at valid memory, but at someone else's variable. The deque keeps addresses stable, so nothing dangles in the memory sense. The problem is identity: the pointer no longer tells which variable it means.

Clearing every wrapper on removal is impossible, because the host does not track the copies plug-ins hold. Comparing names would be cheap, but a new registration under the same name must not revive old wrappers. So each entry gets a generation count that is bumped on every removal, and each wrapper stores the count it saw when it was made. A private live() helper returns the entry only when the counts match, and every accessor, plus operator bool in the header, goes through it. The constructor moves out of the header because it now reads entry->generation, guarded for a null entry. I also update the class comment to say that a removed variable tests false too. The registry's remove has to bump the generation before anything else can run. It also has to drop the callbacks, free the name and recycle the slot. Registration reuses freed slots, and the freed slot must keep its bumped count when it is reset.

Tests should pin several cases down. A wrapper taken before remove() tests false, reads "" and 0, and ignores setValue and addOnValueChanged. A new variable that reuses the slot is not affected by writes through the old wrapper. Re-registering the same name does not bring the old wrapper back. A callback that removes its own variable mid-set leaves its own wrapper argument dead, and the later callbacks do not run. remove on an unknown name returns false.